When a cached dashboard bundle hung or crashed during its last load, the app still loads it straight from cache on the next start. It only stops doing so after the bundle reaches quarantine. The backend may already serve a fixed bundle, so in that case the app should ask the dashboard function first rather than repeat a load that failed.

Today loadCachedDashboard refuses a bundle only when bundleQuarantine reports it quarantined, which requires repeated interrupted loads. After a single unfinished load it calls beginLoad and registers the same bytes again. That probably crashes or hangs once more before any delivery from the dashboard function gets a chance. I want a softer check ahead of beginLoad: if the quarantine record on disk still carries this bundle's digest, the last load did not finish, so I return false and let the normal fetch proceed. A bundle the function then sends, even this same one, loads the way any delivery does, so quarantine counting stays where it was. The check needs a non-empty digest and a matching record. The test expects the new warning text in the log and still no refusal.

Separately, I record registeredCacheFile and registeredDigest whenever a bundle registers, both from cache and in cacheAndRegisterPayload. Other code can then know which file and digest are live, probably so a dashboard that is stopped mid-load can call abandonLoad and keep its mark. That use still needs a look.